When renaming or unpairing an iPhone fails, the user gets no clear explanation of why. Each failure needs its own readable, localized message: a name that is too long or contains control characters, a device that is no longer paired, or a storage problem. A failed removal should show up as a pairing error, and a later successful removal should clear it.

AppState already talks to a PairingStore that reports failures as PairingStore::Failure cases (invalidDevice, deviceNotFound, storage). What I need is for the rename-completion path to turn that optional failure into an optional user-facing string and hand it back through a callback, so the dialog can show the message or close when it is nullopt. I will go through the translated UI strings and not hardcode English, which is why the test forces ui.language to "en". The invalidDevice message uses an en dash for the 1–80 range, so I build it with QString::fromUtf8 and not QStringLiteral. Removal works differently. Its result is already a string, and Bridge::kRemovalFailedText is the failure text. It should go into pairingError(), and a nullopt result has to clear any earlier error so it does not linger.

The test goes through every rename case, including success. It checks that the callback runs synchronously, because the test asserts that got is set right after the call. It also checks that the exact text matches. For removal, it sets the error first and then clears it, which covers the reset.